Each of the calculator's five entry boxes gets part of its behaviour from the window that creates it: the unlimited length, the top-left placing of the text, reading from the right in a right-to-left window, and the beep on Enter. The box's own description leaves these out, so a box made anywhere else would behave differently. The box should bring all of this with it, and the window should only name it, place it and caption it, so the behaviour is written down and kept in one place.

Today EntryBox is a QLineEdit that takes its caption as tool tip and accessible name and clears its mark whenever the text changes. ReadFromTheRight is public, because the window has to call it. Form1::AddEntryBox creates the box, places it and calls setMaxLength with the largest int. It probably also sets the alignment, calls ReadFromTheRight for a right-to-left window and connects returnPressed to QApplication::beep; that would explain why Form1 includes QApplication. I need to confirm those calls before I delete them. The cause is simple: the box's look is split between two files, and the header comment describes only half of it.

I am moving all of it into the EntryBox constructor. It sets the maximum length, sets the alignment to Qt::AlignLeft | Qt::AlignTop, calls ReadFromTheRight when isRightToLeft() is true, and connects returnPressed to a beep. This matches what Form1 will do for its labels and buttons, where each control sets its own look. It only works if the box is given its window as parent when it is made, because isRightToLeft() gets its answer from the parent at that moment. I will state that in the constructor comment and the class comment. A box does not follow a change of direction made afterwards; "when it is made" says so.

ReadFromTheRight then has no outside callers, so I am making it private. Form1 can drop the limits include and probably QApplication as well, but not before I check its other uses of both. Tests should check these things: a new box accepts very long text; its alignment is left and top; in a right-to-left parent the box starts right to left; Enter beeps and runs nothing; Alt chords behave as they did before.